The command-line duty search falls short of the window in several ways. With `--lang de`, refusals of bad arguments still come out in English, even though `--help` says they follow the language. When no machine meets the required time, the CLI says only that, not how long the fastest machine would take. German compressor heads do not mark gauge pressure. Pipes far wider than they are long can leave pumps with "no solution". End speeds are not rounded the way the window shows them. The CLI and the window should give the same answers.

A refusal is thrown as a `Failure` that carries one message, and every message is English. The `frequency`, `typeCode` and `required` checks all produce English text, so `--lang de` changes the table but not the errors, although `--help` promises otherwise. When nothing meets the duty, the CLI prints the single sentence "No machine does the duty within the required time." with no reason. The window shows the same bare text, because `duty::noneFoundText` takes only the language. So a user who asked for too short a time cannot tell how far off the request was.

For the refusals, I give `Failure` an English and a German text and let the handler pick one by the chosen language. One alternative is to route every string through a translation lookup, but the messages are few and already built with `arg`, so keeping both texts together where each is thrown is simpler to read and check. An empty German text falls back to English. That matters where there is no German yet: the `calc` refusals, and `--lang` itself, whose failure comes before any language is known. Part of the refusals probably come from the shared duty query checks the window also uses, such as the volume range. The German wording there ("Das Behältervolumen muss eine Zahl über 0 und höchstens 1000000000 l sein.") should be reused rather than rewritten in the CLI. The generic "must be a number, not \"x\"" refusal needs its German counterpart too, and its English text must stay as it is.

For the empty result, `noneFoundText` needs the query and a locale as well as the language. It can then say what limit applied, namely the time the maximum undersize allows, and what the fastest machine takes, with numbers formatted in the user's locale. The window calls it the same way, so both places explain the refusal identically. The dutyTable test pins the English wording for the 1000 l case with a 1 s target: the allowance of 1.05 s and the fastest at 23.143 s.

German compressor headings should say "mbar (ü)", just as English says "mbar (g)". That lives in the shared captions, so the CLI picks it up with the window. A test checks that a German compressor table starts with "Bezeichnung" and carries "Max. Überdruck mbar (ü)".

Extreme pipes are the awkward edge. With a length of 1e-4, 1e-9 or 1e-12 m and a diameter of tens of millimetres up to 10 m, the pipe's conductance is enormous. It should hardly throttle the pump at all. Yet the search probably hits a numerical limit there and reports "no solution". Such a pipe has to behave as if there were no pipe: every pump gets either a time or a reason of its own. The test runs 500 l from 1000 to 0.5 mbar with a small leak and expects 130 lines, none of them "no solution". That count assumes the full catalogue and the header line, so it will flag any pump dropping out.

Finally, the end speed column should round as the window does, to whole m³/h from 10 upward. For V 25 through 1 m of 50 mm pipe, from 1000 to 50 mbar, the row has to contain "219" set off by spaces. That pins the rounding without tying the test to the other columns.